Four domain stylesheets (config2vorq, config2model, jdbc2vorq, jms2vorq) each carry their own copy of the JSON string functions, json:string and json:escape, and nothing checks them. When a cluster or product name needs escaping, the stylesheets have to write it exactly as the program's JSON writer (core::json::Quote) would. Model filling looks for names in that escaped form. If any copy drifts, or escapes a control character, a line separator or a character outside the basic plane differently, the lookup silently misses. The copies should be held identical and pinned to the writer's output.

Today each domain stylesheet defines json:string and json:escape inline. The C++ side fills the model by searching the generated text for each cluster name, and the name it searches for is escaped the way core::json::Quote escapes it. That only works if the XSLT and C++ escaping agree character for character. The stylesheets are separate files, so agreement today rests on care alone. A fix in one copy that never reaches the others is easy to make and hard to notice.

I want two guarantees. The first is textual: the four copies of the functions are the same. I can check this cheaply without running anything. I read each stylesheet source, find the opening of json:string and the end of json:escape, and compare the slices against the first stylesheet's. I assume json:string comes before json:escape in every file, since the slice runs from the one to the other. If either marker is missing the helper returns an empty string. The test asserts the first stylesheet yields something non-empty, so a renamed function fails loudly instead of every file comparing equal as blanks.

The second guarantee is behavioural, and it matters more: matching text could still be wrong. I run each stylesheet's json:string through the real processor with ProcessXsltJava, via a small wrapper stylesheet. The wrapper imports the domain stylesheet by file URL from kSource and prints json:string of each case on its own line. The expected output is core::json::Quote of the same text, followed by a newline, for every case.

Choosing the inputs is the main work. I cover plain text and XML-special characters (&, <, >), quote and backslash, and the short escapes (tab, newline, carriage return, backspace, form feed). I also cover C0 controls at both ends, 0x01 and 0x1f, and DEL with C1 controls and NBSP with an accented letter. The set also takes U+2028 and U+2029, a supplementary-plane emoji (to test how the two writers handle surrogate pairs), and the empty string.

XML 1.0 cannot carry most C0 controls, so the cases file is XML 1.1 and every character is written as a numeric reference. That way the input itself needs no escaping logic. On the C++ side I need UTF-8 from the same code points, so I add a small utf8 encoder over std::u32string_view using the usual lead-byte table.

Outside this file, the FillModel comment in the header should say that names are looked up in Quote's escaped form and that this matches json:string. That way a reader of the C++ knows the stylesheets are the other half of the contract. The tests need ScratchWorkDir, PrepareSaxon and SourceFile to be reachable here; that is probably already the case, but it needs a look. A further open point is that XML 1.1 may turn U+0085 and U+2028 into a newline when they appear as literal line ends. Because they are written as character references they should pass through unchanged, and the test pins that down.